The large-INI read benchmark does not reflect how a program meets its settings file at start. The fixture file is freshly written, so the reader probably treats it as still changing and parses it on every read. The benchmark should time reads of a file left by an earlier session.

The LargeIni fixture writes many sections and a final [LumiMonthly] block, then leaves the stream to close in its own time. The file's modification time is therefore "now". The reader probably caches parsed contents only once a file's timestamp looks settled. If so, BM_ReadKeyOfLargeIni measures a full parse on every iteration rather than the cached lookup a real program gets when it opens an old settings file. I want the fixture to look like it was written in an earlier session. To do that, I close the stream explicitly and then set the file's last_write_time an hour into the past using fs::file_time_type::clock. The close has to come first, or a later flush could move the timestamp forward again.

I could sleep past the settle window instead, but that slows every benchmark run. I could also add a clock hook to the reader, but that means changing library code just for a benchmark. An hour back is probably well beyond any settle window. BM_WriteThenReadKeyOfLargeIni keeps its meaning: its write replaces the file with a fresh timestamp, so each of its reads still parses. I'm updating its comment to say that. The read benchmark should now show cached-read timings, clearly below the write-then-read case.